When a binary exchange over the serial transport fails, the next request pays for it in one of two ways. Either it sits waiting for the line to go quiet, which slows recovery, or the controller's late reply to the failed request turns up after that wait and is taken as the answer to the new request. From then on, replies can be paired with the wrong requests. Binary exchanges should recover quickly and never accept an earlier request's reply as their own. Text requests that follow a failed binary exchange should still start on a quiet line.

Today every request goes through writeRequest, and writeRequest calls prepareRequest. When discardPending_ is set, that waits for the line to stay quiet for quietAfterFailure(readTimeout) and gives the wait at most four times that. exchange sets discardPending_ whenever writing or reading fails. readReply ends with pauseAfterReply when it succeeds. So after a failure, the next binary or text request stalls for up to a couple of seconds. Even then it is not protected: a controller that answers later than that still gets its late frame read as the reply to the new request.

The root cause is that a quiet window cannot tell whether a reply is still owed. My view is that the binary path should stop waiting and reason about order instead. The line answers in order. If an earlier exchange gave up on its reply, that reply, when it arrives, comes before ours. I will track owed replies as deadlines in a deque. Each failed read adds one that expires after four read time-outs, capped at 10000 ms, and I keep no more than 16. At the start of exchange I drop expired entries and discard whatever is already buffered without waiting. After a successful read, while any reply is still owed, I check whether another frame follows within followWindow, which is the read time-out capped at 1000 ms. If one does, the frame just read belonged to the earlier request, so I pop one owed entry and read again. If that second read fails, the exchange is owed once more and reports failure. I can't simply make the existing quiet wait longer, because no fixed length is safe and every recovery would become slower.

Text requests have no framing I can count against, so they keep the quiet wait. I will rename prepareRequest to prepareText and call it only from writeText. The meaning of discardPending_ narrows to "the next text request waits". exchange clears it after its own flush, because the line is clean at that point. pauseAfterReply moves out of readReply to the end of a successful exchange, so it runs once after the final frame and not between the frames the follow loop reads. Whether readText relies on readReply pausing still needs a look.

There are some edge cases. A read time-out of 0 means a read never gives up, so owe does nothing and the follow loop never runs. The cap of 16 drops the oldest entry first. A controller that has really lost a reply costs at most one followWindow wait per exchange until its entry expires. exchange now checks isOpen itself before flushing, and writeText does the same before prepareText.

The header needs chrono and deque, a steady_clock alias, declarations for owe and forgetExpired, and the owed_ member. I also rely on the port offering readTimeout, waitForInput, and discardInput with zero durations. Probably these already exist, but I should confirm how discardInput(0, 0) behaves.

A test should use a scripted port. The first request times out, and its reply arrives just after the second request is written, followed closely by the second reply. The second exchange must return the second reply. With no owed entry, exchange must not wait after a good read. Once the deadline has passed, a single frame must be accepted without extra delay. A text request after a failed exchange must still wait for quiet, and a read time-out of 0 must never record an owed reply.